Synchronization gets several things wrong when disks come and go or files change during a run. If two backup disks are swapped at the same mount point, they share one record of what was last synchronized, and device numbers that change on remount make a present disk look like a different one. A pair that only looks in step because its times fall within the tolerance is recorded as identical even when its bytes differ. A file edited while it is being copied stops the item outright. The missing-disk message does not say what the user can do. Each of these should be handled correctly.

Today `decided` builds the pair facts from whatever `item` found with `s.state->Find`, whichever disk the target now sits on. `record` skips rewriting an unchanged record only when the recorded `device` numbers match the current ones. A device number is not a stable name for a disk: it can differ after a remount, and two different disks mounted in turn at one place look alike by path. I want identity by file system volume and mount point instead. So `decided` should first ask the state for the record that belongs to the target's current disk, with `ForTargetDisk`. `record` should compare `volume` and `mountPoint` on both sides, not `device`. The pair decision makes the matching change: it drops a record whose side is on another volume, and it walks up to the nearest existing folder to tell a deleted folder from an unmounted disk.

The unchanged branch calls `record(src, tgt)` unconditionally. That is wrong when `DecidePair` reports `PairReason::InStep` only because the times agree within the tolerance. Recording that as a known in-step pair would hide a real difference on every later run. A copy keeps times exact, so a pair the engine made itself passes `SameTimes`. I record only if a record already exists, if the reason is not InStep, if the times are exact, or if both sides are regular files and `s.fs.SameContent` says the bytes agree. I put the content read last so it happens only for the rare tolerance-only, first-time pair. Letting the tolerance case record and fixing it later would not work, because the record is exactly what later runs trust.

When `CopyFile` is refused because the file changed during the copy, the refusal surfaces with `FileSystem::ChangedMeanwhileReason()`. Right now it goes straight to `refuse`. I would rather decide the item again from the files as they are now. That means clearing the cached `knownTarget` so `targetStat()` reads it afresh, and passing a fresh `s.fs.stat(sourcePath)` to `decided`. This must happen only once per item, or a file that keeps changing could loop. A `decidedAgain` flag, reset in `item`, bounds it; a second refusal falls through to `refuse` and the item waits for the next run.

The missing-disk message should tell the user to mount the disk and synchronize again. It should also say how to deliberately recreate the folder instead: Keep Target when the source side is missing, Keep Source when the target is. Which side is missing follows from comparing `path` with `sourcePath`.

Tests should pin down several cases. Two disks used in turn at the same mount point each keep their own record. An in-step-by-tolerance pair with differing bytes leaves no record, while one with equal bytes does. A file edited mid-copy is decided again, not just refused, and the edit is kept. The missing-disk cases should still refuse. The old test helper that bumped a device number in the record needs to become one that moves a side's record to another volume or mount point.